The drawing code for graphs is laid out unevenly. Calls are wrapped at a narrower width than the rest of the project uses, short one-line member functions are spread over several lines, and trailing comments have a single space before them. Sibling sources and tests are not consistent either: some lines run past the width, and long expressions break in different places. I want this file, and the code around it, to match the project's formatter settings exactly. Behaviour must not change. Consistent layout keeps later diffs limited to real changes and lets a formatting check pass cleanly.

The drawing helper in the anonymous namespace works as it should, but its layout follows an older, narrower wrapping width. `Position` is a one-statement member function, yet it is written over four lines. The `canevas.Ellipse` calls in `DessinerCercle` and in the loop drawing are broken early, and so are the `EcrireTexte` calls for labels and weights, and the first `DeplacerVers` of the arrowhead. `DessinerGraphe` puts its signature on two lines. The comment after `kDescenteEtiquette` has one space before the `//`, and the rest of the file uses two, as in `} // namespace`.

The reason is that the formatter's settings have moved on: a wider column limit, probably around 120, short functions allowed on one line, and binary operators placed at the start of a continued line. The sources were never reformatted to match. A feature change would drag these unrelated reflows into its diff. The fix is to run the formatter over the project and accept what it produces. Editing by hand is the other choice, but it would drift again, and it would not settle the places where the new rules pull the other way. Some lines now go past the limit and have to be split. The `lround` expression in `Interligne` and the `decalageX` computation in the page drawing are examples. String concatenations in the test helpers need their `+` moved to the head of the continued line.

For this file every change is whitespace and line breaks only. The calls, the argument order, the constants and the `Tronquer`/`Borner` wrappers all stay as they are. For example, the arrowhead still moves to the point at `avant` and then draws through `p2` to the point at `apres`. The second `TracerLigneVers` stays split because it would still go past the limit on one line. I will accept that uneven result rather than override the tool. The `kDemiOuverture`, `kPi` and `kDeuxPi` lines carry no comment, so their text does not change.

The same pass touches the declaration and definition of `AfficherChemin`, `RemonterChemin`, the fake canvas used in tests, the one-line delegating constructor of `EditionGraphe`, the `Decrire` and `Enregistrements` test helpers, the `kNoms` table and the benchmark's `printf` and `if` condition. All of these are layout too. I have to keep the declaration and the definition consistent and not let any token move. The benchmark's long French format string is a single literal, so it must be moved onto its own line and not split.

The most likely mistake in a mechanical pass like this is a changed token: a dropped `+`, a reordered argument, or a comment joined to the wrong line. I will compare the token stream before and after the pass, and not only look at the output by eye. The constants hold exact values such as `0.39269909f` and `6.283185306`, so their digits must come through untouched.

As for tests, nothing new in behaviour needs pinning down. The existing drawing tests should pass unchanged. They record ellipse, move, line and text calls with their coordinates on the fake canvas, so they would catch any accidental change to a coordinate expression. A formatter dry run with the current configuration should report no differences across the sources. That is the check that keeps the project in this state, and it belongs in the regular build or CI.